When the drand relays are reachable but have not yet published the round the archive is locked to, unlocking says "Нет связи с drand", which is false. This typically happens when the computer's clock runs ahead. The user should instead be told that the round is not published yet, which round it is and when it falls due, with the relays' answers, so they can check their clock.

Today `unlock_by_drand` reads the header, checks the chain, and fetches the round's signature once. NotYet becomes Locked with the round's time, and every Failed becomes DrandUnavailable with "Нет связи с drand: {relay errors}". `Failed` now carries `not_published`. It is set when a relay answered 404 or 425 for a round whose time has come by the local clock, past the lag allowed to a relay. Failures from a server error or a malformed answer do not set it. I branch on that flag. A Failed with `not_published` becomes `Error::not_published`, carrying the round, its unlock time and the relays' failure text. Every other Failed stays DrandUnavailable. I reuse the `unlock_at`/`round` fields that Locked already fills. I don't add a separate text variant, because the console probably wants to show the due time and round just as it does for Locked.

`open_archive` takes a signature directly, so its comment should say it never returns NotPublished either. The console's rendering of `Error::Kind` needs a look so it handles the new kind. A test should pin these cases: TooEarly or Serve at 30 seconds or later gives NotPublished, including a full day later; ServerError and MalformedJson past the time still give DrandUnavailable. Separately, `WriteSettings` gains `sealing_threads`, defaulting to 1. At least one thread always runs, and the archive bytes must not depend on the count.